The QZX2202 loudness lines (registers 21 and 22) currently get merged into any device data, even data made for the QZX2201. That chip has no loudness registers, so its data ends up wrong. Loudness should go only into QZX2202 data, and the user should be told when it is left out.

Today the header comments on Open and Generate say only that the QZX2202 loudness manager, when given, merges its lines before the editor. No chip is mentioned. The merger interface gets just the lines, so it cannot tell that QZX2201 data is being edited, and it adds registers 21 and 22 there too. The fix is to hand the merger the chip the data belongs to. For Open, that is the device Open gives the lines, which its header comment ties to the chip selected. For Generate, registerCount already tells the chips apart: seven registers per bank for the QZX2202, six for the QZX2201. I would derive the chip from that rather than add another parameter, and I am rewriting both comments to say the lines go into the data of the chip they were made for.

The merger itself then refuses QZX2201 data, says so in a message, and returns false, leaving the lines unchanged. A test should open and generate QZX2201 data and check that the merger was given the QZX2201 and that no line 21 or 22 appears. Generating again with the QZX2202 selected should show the lines. Any callers and test doubles of MergeIntoDataFile need the new device argument.